Today the restore dialog (dialog 168) can only restore whatever is marked in the application's current folder. It reads the needed space from the loaded set's creator at each refresh. The needed-space figure it shows should describe exactly what will be restored. Callers should be able to hand the dialog a specific selection of the loaded set to restore. Opening the dialog the usual way should keep restoring the marked entries.

Right now CRestoreProgressDlg has only the (app, parent) constructor. RefreshSpace and UpdateInformation each ask app_.Set() or MutableSet() for Creator().GetTotalFileSize(), and UpdateInformation compares that against freeBytes_. OnStart runs the process-wide CRestoreRun::Instance().Prepare(app_, this, target_), which gathers whatever is marked. So the dialog is tied to the app's marks. The space check uses the creator's total rather than the entries actually being restored. I give the dialog its own RestoreSelection, built by a new constructor. The old constructor delegates to it with MarkedSelection(app), so existing callers keep their behaviour. The needed bytes come from SelectionBytes once, at construction, and I keep them in neededBytes_. That avoids recomputing in two places, and the space test stays neededBytes_ <= freeBytes_. Starting goes through PrepareRun(selection_, target_), and results are read through Run(). This matches the restore run moving from a process-wide singleton to one owned by the dialog.

CAutoRestoreDlg gets the same pair of constructors and the same selection path, so both dialogs stay consistent. A Selection() accessor lets tests check what the dialog holds. Tests should confirm three things. The default constructor picks up the marked entries. An explicit selection is the one that is sized and restored. Start is enabled exactly when the selection's bytes fit in the free space, including an equal amount.